The test that cancels a download with SIGINT or SIGTERM and then runs the next install does not reliably check what it claims. The follow-up install should go through the same relay, now unpaced, so the test shows that it asks the service only for the rest of the package and completes at 1.4.0.

Today the test builds the orchestration_testing::PacedRelay inside the inner block, next to the interrupted ChildProgram. It calls relay.release() as the last step of that block, and the relay is destroyed when the block closes. The follow-up run ({ "install" }) comes after that. It probably still expects to reach the service through ORCHESTRATION_TEST_PORT, but by then nothing owns that port. So the second half of the test either fails or reaches the service by some path the test never meant to use. That weakens the claim that the resumed install only fetches the remainder.

I will build the relay at the outer scope, right after the DevelopmentService, and keep its listening() assertion there. It then lives for the whole test. I will move relay.release() out of the inner block to just before the next install, so pacing is switched off exactly when the resumed request starts. The inner-block checks stay as they are: the waiting version is 1.4.0, staging is empty, and nothing is installed yet. The comment before the next install should say the request is unpaced. The test should then pin down a status of 0 and install output for 1.4.0.